The test helper that turns card text such as "Ah Kh" into cards is more involved than it needs to be. It has a C-string lookup helper, a separate single-card wrapper, and an odd-length input that returns no cards at all, so every later assertion in that test fails on an empty vector as well. I want one small parser, cards(), that still fails the running test on malformed text but returns whatever whole cards it can read. This keeps test failures focused on the real mistake.

Today cards() strips spaces, then looks up each value and suit with position_in. That helper uses strchr on a lowercased character and needs an extra check against '\0', because strchr would otherwise match the terminator. An odd number of letters reports a failure and returns an empty vector immediately. There is also card(), which wraps cards() and insists on exactly one result. I am dropping card() from the header too, so any remaining callers have to move to cards() and take the single element. I should grep for that before building.

I am replacing position_in with two constexpr string_views local to the function and using find, compared against npos. Since find searches only the view's own characters, a '\0' in the text is simply not found, and the special case goes away. I am lowercasing each character once while collecting the letters instead of in every lookup. One side effect is that the "bad card" message now quotes the lowercased pair, although the full original text still appears after it. For odd input I keep the ADD_FAILURE but no longer return early. The loop runs while i + 1 < letters.size(), so the trailing unpaired letter is ignored and the preceding pairs still parse. A bad pair still pushes a default Card, so positions stay aligned with the text.

A test should check several things. Mixed case parses the same as lowercase. Spaces are ignored. A bad letter produces a failure plus a default card in its place. Odd text fails but still yields the complete leading cards.